The help window opens with show/raise/activate and can end up behind a maximised main window or a modal dialog, or partly off the screen. It should come up in front of whatever window asked for help, fully on screen. Escape should close it, as it closes the app's other windows.

Right now Show sets the page and fragment on the lazily created QTextBrowser, then calls show, raise and activateWindow. None of that places the window relative to anything. Beside a maximised main window or over a modal dialog, the help can land behind it or off the screen. The viewer in the main form has the same three calls and the same trouble. So I want one shared helper, ShowInFront, in the widgets' windowplacement header. It should bring a window up in front of a reference window and keep it wholly on that window's screen. I call it here with QApplication::activeWindow() as the reference, since help can be asked for from any dialog and the active window is the one that asked.

In Window() I add an Escape QShortcut on the browser wired to close. The messages list gets the same. Escape should not fight with QTextBrowser's own key handling; that probably needs a check. The swept-viewer test covers the placement cases: a first view, a window partly off the screen, one larger than the screen, and one minimised. A help-side test probably needs a look too.